The "start when the system starts" option writes an autostart entry that does not match the program's menu entry. The entry is named by the display title. It always runs the program by its absolute path, even for the installed copy on the search path, while the menu entry runs it by name. The desktop therefore treats the two as different applications, and the autostart entry has no icon. The installed program should start at log-in exactly as its menu entry does, with the same id and icon. A copy run from somewhere else, such as a build folder, should still be registered by its full path.

Today the settings dialog keeps a local title constant, "Lumadi", and passes it as the autostart name. AutoStartCommand returns QCoreApplication::applicationFilePath() unconditionally. So the entry file is "Lumadi.desktop" and its Exec= line is an absolute path. The menu entry probably uses the program's desktop-file id and runs it by bare name. The two never line up. ReadAutoStart also compares Exec= exactly, so an entry written by name would not be recognised by the dialog as things stand.

For the naming I'll drop the local constant and use the shared identity header's kAppId. The autostart writer then names the file after the id, sets Icon= to it, and writes Name= from kAppName. The same id goes to setDesktopFileName and the theme icon at startup, so windows match the menu entry.

For the command, I could compare the executable's directory against a guessed install prefix. That breaks across distributions and custom prefixes. A more robust test asks QStandardPaths::findExecutable for our own file name and uses the bare name only when that lookup resolves, via canonicalFilePath, to this very binary. Comparing canonical paths handles symlinks, for instance a link in a bin folder pointing at the real file. If nothing is found, or a different program with the same name shadows us, I fall back to the full filePath so the entry still runs this copy. An empty lookup result must not be treated as a match, hence the isEmpty check first.

The tests that pass "Lumadi" literally switch to kAppId, and the file-name checks use kAppId plus ".desktop". One test should assert the new Name= and Icon= lines. For the command, a test should link the test binary into a temporary bin folder and put that folder first on PATH, expecting the bare name. It should then set PATH to a nonexistent folder, expecting the full application path. PATH must be restored and the link removed afterwards. Because the dialog reads and writes through the same AutoStartCommand, the checkbox round-trip tests keep holding.